Today a second quit signal (SIGINT, SIGTERM or SIGHUP) that arrives while the GUI program is shutting down can end it at once. That skips the session save, and if a file was being written atomically at that moment, its hidden temporary file stays next to the target. Signals of the three kinds, mixed and arriving during the shutdown, should end the program only once, with the session saved. Only the same signal sent twice should end it at once, and even then no temporary write file should be left behind.

Right now each atomic write in this file builds a hidden name beside the target, ".leaf.XXXXXX" or ".KSwrite.XXXXXX", and lets mkostemp create it. The code that follows renames or removes that file. A signal handler that ends the process by default action skips that cleanup, so the file is left behind. The handler has no way to learn which temporary files exist. I want a fixed table of 16 `std::atomic<const char*>` slots in this file, plus a small RAII class. It claims a free slot with compare_exchange_strong and stores the pointer to `temp`'s buffer, then clears the slot when it is destroyed. An exported `RemovePendingWriteFiles` walks the table and calls unlink on each name it finds. It uses only atomic loads and unlink(2), so it is fit to call from the handler. I rule out a mutex-guarded vector, because locking or allocating inside a handler is not allowed.

The entry has to be published before mkostemp runs. mkostemp fills the X's of that same buffer in place, so the published pointer names the real file once the file exists. If the handler fires before that, the unlink fails harmlessly. A seventeenth concurrent write gets no slot and stays unlisted, which I accept. The `temp` string must not reallocate while it is listed, and it doesn't, because nothing resizes it after the guard.

The signal side changes in the GUI entry file. Handlers stay installed for the whole process, and each signal kind is counted on its own. The same signal a second time calls this cleanup, restores SIG_DFL and re-raises. Tests should send mixed and repeated signals during the shutdown, then check the exit status, that the session was saved, and that no leftover ".name.XXXXXX" files remain.